The rotate-layer benchmark reports only throughput. It says nothing about how much memory the rotated layer ends up holding. Rotation is meant to leave tiles that no sample reaches uncommitted, so the benchmark should also report the committed memory next to the full store size. Then a regression in sparseness shows up alongside the speed numbers.

BM_RotateLayer30 times MakeRotatedLayer at 30 degrees over a kSide × kSide layer and exposes only an MP/s counter. The rotation work elsewhere builds each result tile from a source window. CommitVaryingTiles now also leaves a tile at its fill when its pixel source gives nothing. How many tiles stay uncommitted is therefore a property worth tracking, and throughput alone hides it.

After the timing loop, I do one more rotation outside the measured region so the memory check doesn't distort the timing. I take the result's CBlockVMTC through Store(), count tiles for which TileCommittedAt is true, and report that count times TileByteSize in MB. Next to it goes TileCount times TileByteSize, the whole store. MakeRotatedLayer can fail, so I guard on the result and skip the counters otherwise. I widen the store size to int64_t before multiplying, so a large side can't overflow. The file needs the BlockVMTC header.